The per-display surface view exposes its rendering state as plain public fields: the current render decision, the automatic-quality state, whether a frame has been shown, the last view, and the parallax and pointer flags. Any code, including the app model and the tests, can assign these directly, so nothing keeps them consistent. One example is marking a frame as shown without recording the view it showed. The surface's state should only be readable from outside, and changes should go through the surface itself. The app model and all tests should keep behaving exactly as they do today.

Today SceneSurfaceView holds decision, autoQuality, hasFrame, lastView, parallaxEnabled and pointerReacts as public members. AppModel writes them freely. loadScene resets autoQuality after a load, apply sets the parallax and pointer flags on each wallpaper window's surface, and decideDisplays rebuilds autoQuality when it is missing or its pixel count no longer matches fullPixelCount(). The tests go further. One sets hasFrame and lastView separately to fake a shown frame. Another assigns a new AutoQuality straight into the surface to mark it. This works, but any related fields can be set independently, and the surface never learns that its state changed.

I will make these members private and add accessors. decision() and autoQuality() are read-only. setAutoQuality (which takes std::nullopt to clear), setParallaxEnabled and setPointerReacts are explicit setters. For the frame, I will not expose two setters. One call, frameShown(view), records the view and marks the frame as shown together, so the two can no longer disagree. I considered keeping the fields public and only documenting the invariants, but the tests already show how easily callers write pairs of fields by hand. A proper interface is the simplest guard. The decision itself keeps going through apply(RenderDecision), which the tests already use to plant a stale decision.

Most of the work is mechanical at the call sites. In the model tests, ASSERT_TRUE(s.autoQuality) becomes a check on the optional returned by autoQuality(). Dereferences and scale() calls go through the accessor, and decision comparisons call decision(). The apply tests and the desktop system tests need the same edits, and the system tests' waitFor lambdas also read decision(). In AppModel, loadScene, apply and decideDisplays move to the setters and getters. The autoScale line in decideDisplays still reads autoQuality directly and needs to change the same way. Other places that read hasFrame or lastView, probably the cross-fade logic in the host, still need a look. autoQuality() should probably return a const reference to the optional, so copying *s.autoQuality() into a local for a later comparison still works.

No behaviour should change, so the existing tests are the check. The auto-quality test must still show a big display dropping to half scale after the overrun period and then holding steady. The fixed-quality test must still leave autoQuality unchanged. The cross-fade test, now using frameShown, must fade exactly in the same cases as before. The fallback test must still find its marked AutoQuality untouched by window, power and idle changes.